Saving an alarm photo decodes and writes whatever data URL the page sends, however large, so a single request can make the client hold and write an enormous file. Alarm photos should get the same size limit as other saved images. An oversized photo should be refused with a clear message, and nothing should be written.

Today SaveAlarmPhoto checks the device and alarm names and builds the file name. It then creates the photo folder and hands DecodeDataUrl(photoData) straight to WriteFileAtomically. DecodeDataUrl never fails and has no ceiling, so the decoded buffer can be as large as the request. SaveImage is getting a bounded decoder, DecodeBoundedDataUrl, which judges the encoded length before decoding and throws std::runtime_error with a reply-ready message above kMaxImageBytes. The alarm path should use the same decoder rather than its own ad hoc check, so both media services share one limit and one message.

I decode into a local before the folder is created. That way a rejected photo leaves no new directory behind and WriteFileAtomically is never reached. I assume the caller already turns runtime_error into a failure reply, as SaveImage relies on, but that is worth a check. A test should send a photo just over the limit and confirm the error text and that no file exists, and also send one at the limit and confirm it is saved.